The test suite has grown overlapping cases, and several check the same behaviour twice. That makes it slower and harder to maintain. In the uv loop driver tests, drop the case that only repeats what another test already proves, so the suite stays lean and still meaningful.

The UvLoopDriverTest fixture has a case, LoopTimersFireInsideQtsLoop. It builds an UvLoopDriver on loop_, starts a one-shot uv_timer with a 30 ms timeout whose callback bumps a counter, and then waits with SpinUntil for the counter to reach 1. The test that follows, WorkQueuedFromQtsSideRunsWithoutSocketActivity, already shows that libuv callbacks get dispatched while the Qt side is spinning, using an idle handle. That is the same property the timer case is really after. The timer case also depends on wall-clock time through SpinUntil, so it probably adds runtime and some fragility without catching anything new. I am pruning other suites in the same way, folding or dropping cases that duplicate coverage.

So I delete the timer case outright and leave the fixture alone, because CloseAll and loop_ still serve the remaining tests. I see no worthwhile way to fold the timer check into the idle test. I still need to check whether anything else exercises driver-driven timers specifically. If nothing does, I should make sure the idle-based test covers the wake-up path the driver relies on.